The GPS port misbehaves in several ways. With gpsd, a "$" inside one of its JSON reports can be taken as the start of an NMEA packet. Capture and monitor stay armed after the port closes. A bad source can report the same line error over and over, and the data-received signal can fire very often. A signal handler that closes or reopens the port while data is being delivered can confuse the reader. We want gpsd's NMEA sentences to be parsed and nothing else. We also want closing to reset the armed state, repeats to be rate-limited, and re-entrant close or reopen to be handled cleanly.

Today the port has separate readers: readSerialOrTcp and readGpsd. For gpsd it buffers the current line in m_gpsdLine, a QByteArray. Bytes then go through feed into the framer. Throttling of dataReceived() rests on m_lastDataSignal, a millisecond stamp against some clock. A m_closing flag guards against teardown. Nothing limits lineError repeats. Whatever drop does, the header gives no sign that a close mid-delivery is told apart from a close followed by a fresh open from inside a handler.

For gpsd I'd rather not buffer whole lines. A small state, GpsdLine with Start, Nmea and Other, is enough. The first byte of each line decides whether the line is NMEA. NMEA lines are forwarded to the framer and other lines are skipped, so a "$" inside JSON can never start a packet. That lets one readAvailable read from stream(), whichever device is open, with gpsdNmea filtering only when the source is gpsd. The ?WATCH request becomes the constant GpsdWatch, asking for NMEA. I also want failOpen, so every open path records the error the same way, with a flag for permission denied. Serial and socket errors get their own handlers, and serialHungUp tells a vanished device apart from a transient error.

Re-entrancy is the tricky case. deliver sets m_delivering. A handler may call close and then open again. A counter, m_openings, lets deliver see that a new source replaced the one it was feeding, and stop. When bytes are discarded, m_framerStale marks that the framer must not stitch old and new data together. Closing disarms both capture and monitor, and armed(wasArmed) handles the transition. Throttling moves to two QElapsedTimers: dataReceived at most once per DataSignalMs (100 ms), and the same line error repeated only after LineErrorRepeatMs (1000 ms). A different error text is reported at once.

Elsewhere, GpsMonitorDialog probably needs a destructor that disarms monitoring, plus its m_started state. serialPortChoices gains an overload that takes the system port list, which makes testing easier. Tests should cover several points. A gpsd JSON report containing "$" must produce no packet, and a split NMEA line must still frame. Close must disarm both traps. Reopening from a handler must not feed stale bytes. A repeated error must be suppressed within the window, while a new one must not be.